The "Chiudi" buttons in the print options window and in the print preview carry object names that probably do not match the names the forms' language texts use for those buttons, so they likely stay in Italian when another language is chosen. Each should carry the name its form's texts expect. Separately, when "print to text file" is ticked, only the save dialog should appear. Cancelling that dialog should leave the options window open, and the code should say so plainly.

In TStampa::createControls the close button is built as BitBtn4, and in TAnteprima it is BitBtn2. Both get an object name equal to the member name. TAnteprima ends by creating a TLanguageController for "Anteprima", and that controller presumably matches widgets by object name. So a close button whose name differs from the key in the language texts would keep its Italian default. My working guess is that those keys are Button1 for the options form and OKBtn for the preview. Before relying on that I need to check it against the language files.

I choose to rename the members and object names, not add aliases in the language tables. The tables are shared data, and the widget should simply match them. The rename touches the member declaration in each header, the setObjectName call, the layout loop over the four buttons, the connect to QDialog::accept (or reject in the preview), and the setFocus call in the preview. Any test or other code that still refers to BitBtn4 or BitBtn2 by name needs a look.

BitBtn3Click accepts only when m_commands.print returns true. Its comment says the window closes even if a save dialog is later cancelled. I'll reword it: on the text-file path, the save dialog is the only one shown, and cancelling it leaves the options open. Whether print already behaves that way is in the commands code and needs checking. A test should pin down that, with PrintToTextFile set, no QPrintDialog is shown and the UTF-8 file is written exactly.